The clip bounds query and the local/global point conversion give results that do not match the reference player. Bounds come back with fractional-twip values after a transform, where the player reports whole twips. Converting a point whose x or y is not a number (missing, a string, undefined) currently coerces the values and overwrites the point, where the player leaves such a point untouched. Scripts that compare coordinates or pass partial objects behave differently, so both cases should match the player.

In Bounds, the content rectangle is mapped into the target's space by StageTransform(clip) times the inverse of StageTransform(target), and each edge is divided by TwipsPerPixel directly. After a non-trivial transform the mapped edges land on fractional twips, so xMin, xMax, yMin and yMax carry tiny fractions the player never produces. ConvertPoint already rounds its mapped result because "the player works in whole twips", so I round each mapped edge with std::round before dividing, the same way. That keeps Bounds and ConvertPoint consistent. Rounding the whole rect with toRect() would be wrong because it changes width semantics. The untransformed path (target == clip) probably already yields whole twips, so rounding there does no harm.

In ConvertPoint, x and y are read through call.Runtime.ToNumber, so undefined becomes NaN and numeric strings become numbers. The point is then rewritten even though the player would leave it alone. I fetch the raw values, and if either fails IsNumber I return early without touching the point, before any transform is computed. I need to check that IsNumber is false for undefined and for strings in ActionValue. Tests should pin down a rotated or scaled clip whose bounds come out as exact twip multiples. They should also pin down localToGlobal and globalToLocal on a point missing y, or with a string x, to confirm the object keeps its original members.